The uninstall entry the installer writes into the system's list of installed programs is bare. It has only a name and an uninstall command. It shows no icon and no size, and it has no way to remove the program unattended. It also offers change or repair, which the program does not have. The entry should carry all of these properly.

Today WriteUninstallEntry takes only the uninstaller path. It writes DisplayName and UninstallString under the product's key in the uninstall branch of the local machine, and it does nothing when ProductName is empty. To give the entry an icon and a size, it needs the screensaver path and the readme path, so I'm widening its signature and the one call in Install. The icon comes from the screensaver file. EstimatedSize is in kilobytes, rounded up, and clamped to a DWORD. I sum the sizes of the three files, and a file whose size can't be read counts as zero. The readme is counted only when the header's ReadmeSize is positive. Otherwise a file of that name belongs to the user and not to us. NoModify and NoRepair are set, because the program has only removal.

For QuietUninstallString I append a fixed argument, kept as a named constant next to the other key constants. The uninstaller's argument handling probably has to accept "-silent"; I still need to check that. Tests should pin down each value written: the rounding, for example that 1 byte becomes 1 KB, the skipped readme, a missing file, and the quoted path followed by the argument.